The widget tests are awkward to read and maintain. The double-click button and slider fixtures, with the slider's phase constants and call-list alias, sit in the middle of the file, each in its own anonymous namespace opened just above its tests. The shared setup is scattered, and a reader has to scroll to find it. One double-click test also checks a single outcome, the callback count and the lit pixels after two distant taps, with two separate assertions. I want every fixture and helper gathered in one place at the top, and that outcome checked as a single expectation. The tests must behave exactly as they do now.

Right now the file opens an anonymous namespace for `ButtonTest` near the top. It then reopens one before the double-click tests to define `DoubleClickButtonTest`, and again before the slider tests to define `SliderTest` along with the `Calls` alias and the `c_began`, `c_changed` and `c_ended` constants taken from `Node_Slider`. That works, but the setup ends up in three places, and that pattern is what I want to remove across the suite. Other test files are getting the same treatment, for example font helpers moving up beside `TextTest`, so this file should match.

My plan is to move both fixtures, the alias and the constants into the first anonymous namespace, straight after `ButtonTest`, and delete the two later namespace blocks. The fixture bodies do not change. `DoubleClickButtonTest::SetUp` still writes the solid 32×32 `doubletap.png`, adds the surface before making the button, and keeps the comment explaining that order. `Make`, `Frames` (20 frames a second), `Tap` with its default point of 460,300, and the `Armed`/`Idle` colour probes at 455,295 all come across word for word. I will only drop the blank line between `SetUp` and `Make`. `SliderTest` keeps its 100,100,200,20 slider and callback id 9.

I considered just leaving the scattered namespaces, since they are legal and keep each fixture next to its tests. But putting everything in one block at the top is easier to read and matches the rest of the suite. The move only works because every name it touches is visible earlier in the translation unit. `Node_DoubleClickButton`, `Node_Slider`, `CallbackLog` and `WriteSolidPNG` must all be declared by the includes and not by anything between the old and new positions. Since the tests already compile against the fixtures, those names probably come from headers, but I will confirm the build. The slider phase constants now sit above the button tests too, and that is harmless because nothing there uses those names.

The second change is in `TapsTooFarApartAreFirstTapsAndCountAsFailed`. It checks that the callback count is one and that `Draw(m_pButton).Count(IsLit)` is zero, using two `EXPECT_EQ`s. I will compare a `std::pair` of both values against `std::pair(1ul, 0)`, so a failure prints both at once, the way the node tests now do. The catch is types. `EXPECT_EQ` relies on `pair`'s `operator==`, so both pairs need matching element types. `m_log.calls.size()` is `size_t`, so the literal has to deduce to that same type, and `Count` presumably returns `int`, since it was compared to plain `0`. `1ul` matches where `size_t` is `unsigned long`. On a platform where it is not, this will not compile, and a cast to `size_t` would be more portable. I will keep that in mind if the build runs anywhere other than LP64.

Nothing else in the file should change. Every `TEST_F` keeps its name and body apart from that one assertion, and no helper's behaviour moves.

For verification, the suite should run and give the same results, with the same test names. The two-tap test should still pin down exactly one callback and no lit pixels after taps separated by three frames. I will also make sure no unused-variable or shadowing warnings appear now that the slider constants sit higher in the file.